The allocation-failure tests for the board driver run far too slowly and can pass when they should not. When a frame never arrives, the streaming step of a life does not treat that as a failure, so the life can still look successful. Each faulty life also waits the same long time per frame as a clean one, and the sweep runs a full clean life after every single failed allocation site. Missing frames should count as a failure. Faulty lives should give up quickly, while clean lives stay tolerant of a busy machine. The sweep should finish in reasonable time and still show that failures do not spoil later lives.

Today `Stream` waits up to five seconds for each of its `kFramesPerPin` frames through `host::ks::WaitForFrame`. It only copies `frame.Status` when the wait returns exactly `STATUS_SUCCESS`. A wait that times out returns `STATUS_TIMEOUT`, which is an NT success code. That value fails the `== STATUS_SUCCESS` test, but it passes the loop condition `NT_SUCCESS(status)`. So the loop goes on to the next frame and waits five seconds again. `Life` checks `!NT_SUCCESS(status)` before calling `fail`. A pin that delivers nothing is therefore probably not recorded as a failed step at all, and it costs up to five seconds per frame.

The first fix is to turn a time-out into a real error. I map `STATUS_TIMEOUT` to `STATUS_IO_TIMEOUT`, which is an error code. The loop then stops at the first missing frame, and `Life` records the "frames" step as failed. I keep the mapping inside `Stream`, next to the wait, with a comment saying why. The trap is that the time-out status counts as success, and a reader could easily miss that.

The second problem is the length of the wait. For a clean life, five seconds per frame is right: a loaded machine should not make a healthy board fail. A faulty life is different. An injected allocation failure can quite plausibly stop the frames altogether, so waiting five seconds for each frame that will never come multiplies the sweep's run time. I give `Life` a frame-wait parameter that defaults to five seconds, and `Stream` passes it on to `WaitForFrame`. `EverySiteFailedOnce` and `RandomShareOfAllocationsFails` call it with 300 ms. The default keeps `ExpectCleanLife` and any other callers unchanged. I could lower the wait everywhere instead, but that would make clean lives flaky, and that is exactly what the long wait is there to prevent.

Third, the sweep currently runs `ExpectCleanLife` after every failed site, which doubles the number of lives. I move that check so it runs once after all the sites of a tag, with a message naming the tag through `host::PoolTagName`. The cost is precision: if a failure leaves the board in a bad state, the clean life only tells me which tag it was, not which site. Finding the exact site then means bisecting within that tag. Since the early `HasFailure()` return after each site stays, a failure in one site still stops the sweep right away.

As for edge cases, a faulty life whose failure hits a clean, quick path still gets its frames within 300 ms and completes normally. The existing expectation, that a faulty life reports a non-success status unless its failed step is "firmware", becomes stricter in effect. A stalled stream now yields a failing status instead of a disguised success, so the sweep may newly flag sites that used to slip through. Those sites deserve a look rather than being loosened away. It is also worth checking whether anything after the frame loop in `Stream` assumes the status is still a success code.

The tests should pin down three things. A life whose frames stop fails at the "frames" step with an error status. Each tag's sites are followed by a clean life that succeeds with the full wait. The random-failure seeds finish within the shorter wait without a clean life being affected.